When a window-geometry test fails, `EXPECT_TRUE(same_rect(...))` only reports "false". It gives no hint of where the popup ended up or where it should have been. Each failure then has to be rerun and debugged by hand. The failure message should show both rectangles' edges.

At the moment `same_rect` in this test-helper header returns a plain bool that compares left, top, right and bottom. Under `EXPECT_TRUE`, gtest cannot say anything beyond the value being false. The simplest fix is to have it return `testing::AssertionResult`. Existing call sites like `EXPECT_TRUE(same_rect(r, Rect{...}))` keep compiling unchanged, and a failure can stream "rect l,t,r,b, expected l,t,r,b". I prefer this to writing a custom `operator==` plus a `PrintTo` for `simhost::Rect`, because that would touch the host's type rather than the test helpers.

The header now needs `<gtest/gtest.h>`. I'll rename the parameters to `actual` and `expected`, since the message depends on argument order. The definition in the helper source needs a small formatter for a rect. While I'm there, I'll recheck the popup open and resize tests whose expectations look off. Clearer messages should make mismatches there easy to read.